Measuring documents drives LibreOffice, and once a run starts it cannot be stopped. The only limit is the timeout, and even that is incomplete. Killing the launcher leaves LibreOffice's real process running. That process keeps holding the profile and keeps writing outputs into a folder the caller is about to delete. Users need a way to stop a long measurement early. When a run is stopped, whether by cancel or by timeout, everything LibreOffice started must end. Nothing half-written should count as a result, and the next run should start clean.

Today RunProcess starts the program, polls waitForFinished, and calls pump between waits. The wait is 50 ms when a pump is given and 1000 ms otherwise. When the clock passes timeoutMs it calls p.kill() and waits up to 5000 ms. That kill reaches only the direct child. LibreOffice's launcher hands the work to a real process it spawns, so killing the launcher leaves the worker alive. The worker still holds the profile and still writes PDFs or DOCX files into the work folder. The caller then removes that folder while it is being written to. There is also no way for the caller to abort a run that is already going: the only exits are normal completion and the timeout.

My fix is to start the child in its own process group, by calling setpgid(0, 0) in a child process modifier. Stopping a run then means sending SIGKILL to the negative group id. I send it before p.kill() and before reaping. While the leader is unreaped, its pid, which is also the group id, cannot be reused, so the negative kill cannot hit a stranger's group. After the leader is reaped, I poll kill(-group, 0) and resend SIGKILL every 10 ms for up to 2000 ms, until the group is empty. Stragglers that were still forking get caught this way. Tracking descendants by hand, or asking LibreOffice to quit politely, would be fragile and would not reach what the launcher leaves behind. One helper serves both the timeout path and the new cancel path.

Cancellation comes in as an optional std::function<bool()>. It defaults to empty so that existing callers compile unchanged. It is asked after each pump. Giving either a pump or a cancel check switches the wait to 50 ms polls, so a cancel is noticed promptly. A new cancelled flag on ProcessResult reports it. In LibreOfficeRunner::Convert, a cancelled result resets m_profile, because a profile killed mid-write is not trusted. Convert then sets *wasCancelled and returns the still-empty outputs, since a killed run may leave half-written files. The error text is "The word processor was stopped." I clear wasCancelled on entry so callers never see stale state. On a timeout, the existing path stays: it sets the timeout message and carries on.

Callers have to pass the check down. DesktopWordProcessor::Measure gains the parameter. It forwards the check to the legacy-to-DOCX conversion and returns early if that step was stopped. It also passes the check to the PDF layout step. The test fake's Measure takes the new signature too, and records whether each call received a cancel hook.

Tests should pin down the following. A cancel check that turns true ends RunProcess with cancelled set and neither timedOut nor a normal exit. A program that spawns a background grandchild leaves no survivor in its group after a timeout or a cancel. Convert reports wasCancelled and returns no outputs after a cancel. At the Measure level, a cancel during the DOCX step skips the layout step. A run with an empty cancel check behaves exactly as before.